The test prompt double needs to handle the new Recover/Discard question, where Escape keeps the work. A test that scripts Escape (as Cancel) for that question should get the same answer the real dialog gives, Recover. Otherwise tests of recovery cannot match real behaviour.

ScriptedPrompts::message maps a scripted answer onto what the real message box could return for the request's buttons. Yes passes through as Yes. Cancel (which also stands in for Escape) only becomes Cancel when the buttons are YesNoCancel. The prompts code is gaining a RecoverDiscard button set, where the real box makes Recover the escape button and returns Yes unless Discard was clicked. A scripted Cancel on that question currently falls past the YesNoCancel check and probably ends up in whatever fallback follows, which would not be Yes. So the double would disagree with the real dialog.

I'll add a check just before the YesNoCancel one: Cancel with RecoverDiscard returns Yes. That keeps Escape's meaning per button set in one place, the same way Yes/No handling already works, rather than making each test script Yes for Escape. A test should pin down that Escape on a recovery prompt keeps the recovered work, and that No still discards it.